Some source lines in the tests run past the project's line-length limit. They don't break anything, but they are hard to read and likely trip the formatter. The worst case is the icon builder's refusal test, which repeats the same long expected message, "image takes its size, or its size, "from" and the size of an image above", in several cases. The wanted outcome is that these tests read cleanly within the width limit and keep checking exactly the same messages.

In RefusesWhatItCannotRead, each Case pairs an icon description with the exact error it should produce. Three cases expect the same long sentence about how image takes its size, each prefixed with its own line number. That sentence is spelled out in full every time, so those entries run well over the width limit, and one of them is already split awkwardly across two lines. Wrapping the literal would only spread the noise around. I'd rather name the sentence once, as a std::string beside the existing colours string, and build each expected message as "line 3: " or "line 5: " plus that name. This is the same approach the test already takes with colours. It also means a change to the wording gets made in one place. The expected text must stay byte-for-byte identical, including the escaped quotes around "from", because the test compares the whole message. The case about image 2 being made from an image not described above is still too long after this, so it just wraps its message onto a second line.

The other files get the same kind of trim. In closeEditor, the exit-code check moves its throw onto its own line. In ItsIconsHaveTheSystemsSizesForItsDpi, the iconOf lambda gets a braced multi-line body. Neither changes behaviour. No new test is needed, since the existing cases still pin down the exact messages and must keep passing unchanged.